The main window class keeps three private state members (whether it has been shown once, whether its placement has been restored, and the outer width the layout rules last used) under trailing-underscore names. The rest of the class follows the convention of an F prefix for fields, so these three stand out and make the code harder to read and keep consistent. They should be renamed to follow the class's field convention, with no change in how the window behaves.

Today TFrUtama tracks three pieces of state. shownOnce_ is set in showEvent on a non-spontaneous show and lets the destructor save the placement only when the window was actually shown and AutoSaveRestore is on. placementRestored_ makes setVisible restore the placement only on the first visible call. outerWidth_ holds the frame width that FormResize last worked with, and moveEvent compares the current frameGeometry width against it to decide whether to run FormResize again. The logic is fine. The problem is naming: other members of this class, and the wider code it sits in, use the F-prefixed field style, and these three are the odd ones out.

I will rename them to FShownOnce, FPlacementRestored and FOuterWidth. Their declarations in the header keep their types, their initial values (false, false, and -1) and the comment on the width field. Every use in the destructor, FormResize, setVisible, showEvent and moveEvent gets the new name. I am not changing any condition or the order of operations. For example, FormResize still records the outer width before moving btnvy, so a later moveEvent with the same width does not trigger a resize again.

The compiler catches any use I miss, since the old names will no longer exist. I should still search the project for the old spellings in case a friend class or test refers to them. No new test is needed for a rename. The existing behaviour is worth checking, though: the placement is saved on destruction only after a real show, it is restored exactly once, and the layout is redone when the window manager's frame changes the outer width.